Callers that need the whole centroid of a section polygon have to call CGX and then CGY. Each call recomputes the signed area and walks every edge again for its own first moment, so the moment calculation of each plane, and the strip code that treats the whole section as one part, pay for the same work several times. I want one call that returns both coordinates in a single pass over the edges. It must give the same values CGX and CGY give today, including the vertex-mean fallback for degenerate outlines.

Today CGX takes AREA, falls back to MediaVertices on axis 0 when there are fewer than three vertices or the area is zero, and otherwise sums (xi − x0 + xj − x0) times CruzadoLocal over the edges through SomaArestas, relative to the first vertex. CGY does the same on axis 1. A caller wanting both points therefore evaluates AREA twice and makes two more edge walks. MomentosPlano does exactly that for xG and yG, and the strip code's whole-section part calls both as well. I'll write one function that returns a small struct of x and y. It makes a single loop that accumulates the cross products, the x moment and the y moment together, with j wrapping to 0 after the last vertex. Because each sum is still added in its own edge order, and AREA probably sums the same CruzadoLocal terms and halves them, the results should match the separate functions. That is why I'm keeping three plain accumulators rather than a cleverer shared expression.

For the edge cases, fewer than three vertices returns the vertex means straight away. A zero area, such as collinear points, is detected after the loop and also returns the means, so there is no division by zero. CGX and CGY become one-line wrappers over the new function, which keeps existing callers and their behaviour intact.

The struct and declaration go into the header next to CGX and CGY. MomentosPlano can take both coordinates with one structured binding. In the strip code, Inteira can become a small object that computes the whole part lazily and only once, since many strips may ask for it. The tests should check the new function against the known centroids in the any-shape test. They should also check that the collinear case gives the vertex mean, 10 and 0, exactly.